The interaction-diagram and cross-section drawings in the main window can only be looked at. There is no way to copy a drawing to the clipboard or save it as an image file for a report. The user should be able to right-click either drawing and copy or save the picture. Changing the application language should not make the drawings repaint.

At present the window header holds the two drawing boxes as TObrazek pointers, and the window paints into their bitmaps directly. FormPaint builds a PlotnoQt on each bitmap, FormResize copies scanlines into a fresh white image, and lbe_Change fills the bitmap white itself. Nothing in the window offers the pictures to the user. I want each box to have a context menu with copy and save. The save needs a dialog, and probably a remembered folder, tied to this window. So the header gets two TMenuObrazka pointers, pmn_Wykres_ and pmn_Przekroj_. It is only forward-declared here. There is also a TZapisRysunku member built with this, from zapis_rysunku.h, and a utworz_menu_obrazkow() step that runs in the constructor after polacz_zdarzenia. I keep the menus as pointers with the comment that more entries come through dodaj(). That lets later features extend the menu without the window knowing its insides.

Once the drawings are something to export, the bitmap handling belongs to TObrazek: rysuj, dopasuj_bitmape and wyczysc, rather than direct bitmap pokes in the window. Loading a Qt translation sends LanguageChange. The window's texts are its own, so event() swallows that event and it must not repaint. Tests should check that copy puts the current bitmap on the clipboard, including the blank white image after lbe_Change. They should also check that saving writes the file, that a cancelled save writes nothing, and that a language change leaves the drawings untouched.